The server name read from the settings file is cut to fit the fixed ServName field by raw byte count. A name with multi-byte characters can be split mid-character, which leaves a broken trailing byte in the stored name. The cut should land between whole characters.

Right now ConfigFileReader reads ServName as a string and keeps at most sizeof(config.ServName) - 1 bytes with a plain substr on the c_str view. It then swaps backslashes for slashes and hands the result to WriteFixedText. A byte-count cut knows nothing about character boundaries, so a long UTF-8 name can end in a partial sequence. I want to shorten to the same byte limit but step back to the nearest character boundary. The shared helper platform::CutAtCharacter does exactly that, and the same cut is going into WriteFixedText, the A2S text writer and MakeHostRecord, so using it here keeps every place consistent.

The c_str view still stops at an embedded zero. The backslash replacement is a one-byte swap and can't affect boundaries. WriteFixedText's own cut is now redundant but harmless. A test should feed a name whose multi-byte character straddles the limit and check that the stored field drops that whole character. It should also check that a plain ASCII name is kept up to exactly the limit.